The level window applies its attenuation twice to the loudest voice on a bus that uses the dynamic-range setting. Once the bus's own envelope catches up to that voice, the voice is lowered a second time. A steady voice should settle at one stable attenuation, set by its own level against the bus's threshold.

Today AuLevelWindowGain starts from window.fTop. If the loudest voice is above it, it adds fRatio times the excess over fTop, then takes the larger of that and fFloor. That level, negated, goes through AuDbToLinear and is scaled by fVolume. fTop is the bus's envelope, m_fDynamicEnvelopeDb, which the loudest voice drives itself. So that voice always sits above a top it set, and measuring its excess from there lowers it again once the envelope has followed. The excess has to be measured from the fixed reference, fFloor, the bus threshold. The new rule takes the larger of fTop and fFloor. It then raises that to fFloor plus fRatio times the voice's excess over fFloor, but only when the voice is above fFloor. So a higher envelope, such as a release tail, still governs.

At or below the floor the result matches today's. The silence cutoff and the 770 clamp stay as they are. A test should feed a steady loudest level with fTop set to what that voice produced on the pass before, and expect the same gain again. It should also check that an fTop above the voice's own term wins, and that a voice below fFloor gives max(fTop, fFloor).